The sundial beside the map shows its dial picture, but its hour numbers are not placed or updated as the redraw computes them. The window should put each hour number (0–23) where the redraw says, and show or hide them along with the motto and the night label.

Today the main form keeps LabelSundialMotto and LabelTwilightNight as single QLabel pointers. It has nothing for the 24 hour numerals around the dial. The map view's RedrawShown currently reports only two flags, LabelZonehour and PictureSundial. It is gaining a SundialLabels member that carries the hour numbers, the motto and the night label, and the form needs a place to apply that. I am adding a fixed std::array of 24 QLabel pointers, LabelHour, where element k is hour k. It is value-initialised to nullptrs so that partially built forms stay predictable. I am also adding a private ShowSundialLabels that takes the SundialLabels by const reference, called from the redraw procedure. SundialLabels only needs a forward declaration in this header.

I chose an array over 24 named members because indexing by hour keeps the update a single loop. The array's index has to line up with whatever SundialLabels uses for hours. ShowSundialLabels should probably skip null labels. A test should check that after a redraw, hour k's label text and visibility follow the reported state, and that the motto and night label do too.